When a pitch or tempo change overshoots a loud source, such as the edges of a square wave, the stretched output is silently clamped at full scale. A render should report how many samples the tempo or pitch change clipped, as it already does for the equalizer.

Today a tempo channel converts the stretcher's float output back to int16 with toInt16. It clamps to the range -32768..32767 and says nothing. Only the equalizer's clipping is counted (eqClipped, summed up the chain by equalizerClippedSamples). So a render that clips because of --pitch produces flattened samples and gives no note. I plan to have toInt16 return the number of samples it clamps, in both the SSE2 path (compare against ±half-step thresholds, then popcount the movemask) and the scalar tail. Using 32767.5 and -32768.5 means a value that merely rounds to full scale is not counted. A NaN must not count either. The count feeds a new per-channel atomic, stretchClipped. A header function, stretcherClippedSamples, sums it over the channel and its upstream, the same way as for the equalizer.

I count at the int16 conversion because that is where the clamping happens, and that works for either stretcher quality. The render pipeline's note() then has to report "samples clipped by the change of tempo or pitch". A test should render a square wave at near-full amplitude with --pitch 3 and with --pitch -5 --quality high. It should check that the reported count matches the full-scale samples in the output to within about 1%, and that a harmless -3 dB equalizer setting reports no clipping.